Several of our widget test files each carry an identical private helper that drains the event queue: five rounds of letting Qt handle its pending events and then letting our Application process its messages. The copies are already spread across the image button, owner-draw button, drag image and menu tests. If one copy gets tuned, for example to pump longer, the tests will quietly start disagreeing about what "let the UI settle" means. I want one shared way for tests to settle the event loop, behaving exactly as the copies do today, so every test waits the same way.

Today this test file defines `Pump()` in its anonymous namespace. It runs a loop of five iterations, and each iteration calls `QApplication::processEvents()` and then `Application->ProcessMessages()`. The tests call it after nearly every synthetic input and after most `delete form` calls: mouse presses, releases and moves through QTest, key clicks, `Show()`, `SetFocus()`. Screen grabs and the `Hot()`, `ModalResult()` and click-count checks only see the result of an event once both the Qt queue and our own message processing have drained. The same five-line function sits in the owner-draw button test, the drag image test and at least two menu tests, word for word.

The problem is duplication rather than a bug. Each file owns the meaning of "settle the UI" by itself. Nothing stops one copy drifting, say to ten rounds or to `processEvents` alone. A test could then pass in one file and flake in another for reasons that have nothing to do with the code under test. The alternation of the two calls matters: a Qt event can post one of our messages, and handling that message can post a Qt repaint. One round isn't enough, and that is presumably why the loop exists at all.

I'll move the helper into shared test support under the name `PumpEvents()` and delete every local `Pump()`. I could keep the short name `Pump`, but a shared `Pump` declared in a common header would collide with any file-local `Pump` I miss, since both would be found when the file calls `Pump()`. A distinct name makes a missed copy fail obviously and is easier to search for. The shared version has to keep the exact semantics: the same five rounds and the same order, Qt first and then `Application->ProcessMessages()`. Everything written against the old helper has to mean the same thing afterwards. I'm not widening it into a timed wait. The animation test still uses `QTest::qWait(20)` explicitly before pumping, because it needs real time to pass for the frame timer, and that stays as it is.

The edge cases are the teardown calls after `delete form` and the call from inside the `QTimer::singleShot` lambda in the Enter/Esc dialog test. In that test the pump runs while the modal dialog's loop is active. The shared helper must be a plain function with no state of its own, so a nested call like this behaves as before. The same holds for fixture `SetUp`/`TearDown` and the `Key()` helper in the menu tests, where the pump runs inside member functions.

Every file that loses its local copy needs access to the shared declaration. It probably comes in through a common test header, and I still need to check that each affected file includes it, including any menu or other test files beyond the ones I've already touched. The anonymous namespaces stay, because they still hold the other local helpers such as `MakeImages`, `TFocusPad` and `TDragSource`.

No new test is needed. The existing tests are the specification: the pressed and hot pixel checks, the drag image geometry, the menu keyboard navigation and the modal-result cases all depend on the pump settling things fully. If they all pass unchanged with the shared helper, the behaviour is the same. A leftover duplicate or a missing include shows up at compile time.